When a run is timed, the text, Markdown and HTML reports do not say where the timing came from, whether GPU time was measured (and how, or why not), how many frames have no times, or that the timing file had problems. Readers need this to trust the timings.

This file already builds shared report strings such as problemText, which the text, Markdown and HTML renderers all use. The run's timing data in ResultsRun::timing holds the file name, whether GPU time is available with a note, a count of unmatched frames, and a list of problems. None of the human-readable reports surface any of it today; only the JSON output will carry the full structure. So I want one helper that returns the lines, and each renderer prints them in its own style. That avoids three copies of the wording drifting apart. An untimed run (timing.present false) gives no lines.

GPU availability picks between "by <note>" and "not measured: <note>". The unmatched line appears only when unmatched is above zero, and the problem line appears only when problems is non-empty, quoting just the first message. The header needs <vector>. The HTML outliers list now prefixes "stands out: " per line itself, so timing lines do not get it. Tests should check an untimed run gives nothing, both GPU wordings, and the count text "N of M frames".